The metronome button on the Repertoire page does nothing today. It should start and stop a click track for the song selected in the repertoire grid. When the selection moves to another song, the button and the click should follow, the same way the Playlists page's button does. Users rely on it to practise at the right tempo straight from their repertoire.

At present RepertoirePage wires up only the web-link button (sbtnWeb1 → openCurrentLink) and the empty-without-band handling. sbM01 has no click handler, and nothing reacts when the current row of dbGrid1 changes. The main window is gaining a single Metronome instance, and ListsPage is getting the same treatment for sbM02. So I'll mirror that. The page gets a non-owning Metronome pointer through setMetronome. sbM01's clicked signal goes to sbM01Click, and the grid selection model's currentRowChanged signal goes to Dset1AfterScroll. Both handlers delegate to the shared MetronomeButtons helpers (click and rowChanged) rather than copying the logic into each page.

The pointer starts out null, so the helpers must cope with no metronome: the button just stays up. TForm1's destructor resets the pointer to null because the grids can still emit row changes after the metronome is gone. A test should check three things. Clicking sbM01 plays the metronome for the current row. Moving the grid's current row updates or stops it. With no metronome set, neither a click nor a row change crashes and the button stays up.